A volume change made while the audio callback is waiting for the APU lock can miss that callback. If the gain is read before the lock is taken, the callback mixes the next block with the old volume, even though the change happened before it touched any samples. Muting or changing the volume should apply to every block mixed after the change. The audio output tests should also pin this down so it does not come back.

The audio stream callback takes the APU lock before it pulls samples from the S-DSP output ring and scales them by the gain. If it reads the gain before taking the lock, and the main thread holds the lock while it changes the volume, the callback waits and then mixes a whole block at the stale gain. I need to look at where AudioStreamCallback loads the volume. The fix is to read it only after RtlApuLock succeeds, so that anything written before the main thread unlocks is visible to the block being mixed. A plain atomic read would not be enough on its own, because the problem is when the read happens, not whether it is torn.

The test can create the race on purpose. Produce steady nonzero sound and request one block to confirm priming. Then, on the main thread, take RtlApuLock and start a thread that calls AudioStreamCallback into the collector stream. Wait until that thread has started, sleep briefly so that any gain read outside the lock has time to happen early, and then set the volume to 0 and unlock. After joining the thread, the 3200 bytes collected must be all zero. The sleep does not make the test depend on timing: with the correct ordering the result is always silence, and with the wrong ordering the sleep only makes the failure show up reliably.

The test must put the volume back to 100 at the end, as the neighbouring volume test does, so later tests are not muted. I am also updating the file's header comment to say that the volume is now also tested when changed while a callback waits.